When an SMTP connection fails, the user only sees "No connection to SMTP" and "Please check settings or contact your system administrator." Nothing says whether the server refused the connection, did not answer, rejected the log-in, or presented a certificate that is untrusted or made out for another name, so nobody knows what to fix. The message should name the cause in plain words, and name the certificate when it is not trusted. Administrators also need a per-machine setting for an extra trusted certificate bundle. Today the PAGORA_CA_FILE environment variable is the only way to add one, and that is awkward to deploy.

Today a failed log-in leaves the session with LastError, which is libcurl's error text. That text is fine for a log but means little to a user. The failure tests for the session only check that LogIn returns false. The one exception is the time-out case, which looks for "imeout" or "timed out" in LastError. So nothing holds the session to a reason a person could act on. The provider session builds its message from fixed lines, and it has nothing from the session to put between them.

To explain a failure, the session has to keep more than the text. I plan to record three things on each attempt: the libcurl result code, the OS errno of a failed connect (read through CURLINFO_OS_ERRNO), and the latest reply line from the server. Run clears all three at the start, together with fLastError, and fills them when the attempt fails. A user-facing reason can then be built from them on demand. LastError stays as it is, because the time-out test and the logs still read it. For the reply line I skip 334 lines. Those are challenges during AUTH, and the line worth quoting is the server's final answer, such as a 535. Only lines the server sends are recorded, never what the client sends, so the password cannot end up in the message. A CLI test is meant to check that it does not.

The certificate problem ties into the second need. The extra CA bundle now comes only from qgetenv("PAGORA_CA_FILE"), in the SMTP attempt and also in the EWS transport. I would rather not read a registry key at each of those places. One settings accessor can return the variable when it is set and non-empty, and otherwise the trimmed per-machine CAFile value. Both transports then call it. An empty variable counts as unset, so an administrator's value still applies where the variable exists but is blank. A second helper can tell whether the value came from the environment, which probably matters when wording the untrusted-certificate reason.

The user-facing reason also has to reach the message the user sees. The provider interface gets a virtual method that returns an empty string by default. The SMTP connection forwards it to its session. The provider session then probably puts it as a middle line between the two existing lines, and that path still needs a look.

In this test file I pin the exact sentences. A refused connect on a free loopback port must say "The server 127.0.0.1 refused the connection on port N." A silent server must say "The server did not answer in time." An empty host or a bad port must say "The server name or port is not valid." An untrusted certificate must produce a reason that starts with "The server's certificate is not trusted (" and contains "Certificate: " and "; issued by: ". Connecting by an address the certificate does not cover must start with "The server's certificate is not made out for 127.0.0.1." To check those with a named session object, I replace the temporary sessions in the refused-connect block and the loop over bad settings with a local variable.

For the CA setting, the certificate test gets a new block. It uses ExtraCaFile with an empty bundle so that the environment names nothing. A TempSettingsStore keeps the registry write from leaking into other tests. The test writes the certificate to CAFile under the LocalMachine settings key, and LogIn must then succeed. That shows the machine setting is trusted in the same way as the variable. The test also needs the settings and registry headers. Separately, a couple of SmtpTestServer constructor calls and a stray blank line get reflowed to the project's formatting. That is cosmetic.